Two problems with effect (.tlo) files. First, a file saved as UTF-8 with a byte order mark is always decoded as CP932, so a Japanese title such as 渦巻き comes out garbled. A CP932 body behind the mark should still be read. Second, each caller that uses an effect checks by its own ad hoc rules whether the file is one. Each caller needs a single verdict: the file is usable, or it is refused with an error that names the file and gives the exact reason. That reason may be no TloVersion, NumTiles missing, zero, negative or not a number, a broken tile order, or an empty one. When a usable effect leaves steps out or tiles unpainted, the caller needs to know that too, so it can warn.

LoadTloText reads the file's bytes and always runs them through Cp932ToUtf8 before IniFile::Parse. A UTF-8 file that starts with EF BB BF gets its mark and its multibyte text decoded as CP932. The first section name becomes junk and the Japanese titles are mangled. I will check for the mark, drop it, and keep the rest as it is when IsValidUtf8 accepts it. Otherwise I fall back to CP932, because someone may put a mark in front of a CP932 body. Without the mark the behaviour stays as it is. I decide by the mark alone, not by trying UTF-8 on every file, because plain CP932 text can sometimes also be valid UTF-8.

The command-line CheckEffect currently calls CheckInput, builds a TTloFile, calls ReadTileOrder, and then reports one vague message: "not an effect file (no tile order in it)". I will add ReadEffectFile(fileName, EffectFile&, error). It loads the text once and gives every refusal that follows the load the same prefix, "cannot use <quoted file> as an effect: ". It refuses when the header is not Valid, meaning there is no TloVersion. It refuses when NumTiles is 0 or less, and says whether the key is missing or quotes its text. It refuses when ReadTileOrder reports a reason, or when the order comes back empty. Read errors from LoadTloText pass through as they are: not found, folder, not a regular file, too large. A successful read fills the header, the order, the missing steps and the unpainted tiles, so callers can warn without reading the file again. On a refusal the EffectFile is reset first, so no partial result leaks out. CheckEffect then shrinks to a single call to ReadEffectFile plus WarnAboutGaps.

The tests should cover several cases. A marked UTF-8 file must give TitleJ 渦巻き through TTloFile and through ReadEffectFile. A marked CP932 body must still decode. For every kind of refusal, the error must contain the path and a fragment of the reason, and the output effect must come back empty.